The delimited-text reader still offers a second way to read rows: one that converts every field to UTF-16 text and signals the end with a 0 or 1 code. The conversion path reads rows as UTF-8 views, so this extra entry point is dead weight in the class and its header comment. It widens the interface and invites new callers onto a slower, costlier path. I want the reader to have one way to read rows, with the header describing only that. The reader's tests must keep checking the same rows, line numbers, faults and end-of-input behaviour.

Today CDelimitedTextReader::ReadRow calls NextRow and clears the list. If there is no row it returns 1; otherwise it reserves FieldCount() entries, walks the splitter's windows and pushes each field through Utf8ToUtf16, returning 0. The header comment presents it as a peer of NextRow: "NextRow (UTF-8 views, for the conversion) or ReadRow (UTF-16 texts)". In the reader test file, though, it serves as a convenient way to compare whole rows against u"" literals. Those tests cover ReadAll, line numbering, separator guessing, line-end choice, skipped lines, quotes at block edges and over-long lines.

The plan is to delete ReadRow from the class and reword the header. Its usage note should say to call NextRow while it gives rows and read each one through Fields and Values or ForEachWindow. That leaves the tests needing the UTF-16 rows from somewhere. I could rewrite every assertion to compare UTF-8 string_views, but that would touch a lot of expected data and make the tests noisier. A small helper local to the test file is simpler. It clears the row, returns false if NextRow fails, and otherwise fills the row through the public reader.ForEachWindow with Utf8ToUtf16. Nothing private is needed, because ForEachWindow already forwards to m_splitter. The helper also returns a bool rather than the 0/1 code, which reads better in while and for conditions.

The semantics must match where the tests depend on them. The row has to be empty after the end; ReadRow cleared it in both branches, and the helper clears it before calling NextRow. The old comment said the file is closed at the end of input. ReadAll still records closedAtEnd from !reader.IsOpen(), and that should hold because NextRow itself reaches the end, not ReadRow. The reserve of FieldCount() is only a capacity hint, so dropping it in the helper changes no result. The exception path matters for LinesOverTheLimitFailWithTheirNumber. CLineTooLong must still escape from the read loop with its line number, and since it comes from NextRow, the helper lets it propagate unchanged.

LineNumbersCountEveryLine also checks that a read after the end keeps reporting the end. That becomes EXPECT_FALSE on a further helper call. It relies on NextRow staying false once exhausted, which it did under ReadRow too.

Beyond this file, I still need to look for any other caller of ReadRow in the project. That includes other tests, tools and anything that includes the header, since removing the declaration breaks them at compile time. FieldList may now be used only by tests. If the header declares it solely for ReadRow, it probably still has to stay for the test helper, or move to the test side. I'll check where it lives before touching it.

For tests, nothing new needs pinning beyond what exists. The point is that every current assertion keeps passing through the helper: the same rows in ReadAll up to its 1000-row cap, and line numbers 2 through 5 with a lone CR not ending a line. The guessed separator must still give a row as wide as the columns with "1" first, and the faults still have to line up with the rows at block edges. The last-row and progress checks under short reads must also hold, since the helper exercises ForEachWindow across partial windows.